The reminder flight bench measures only one case: an Xvfb without a compositor, where the flight reshapes its window every frame. On most desktops a compositor runs and the flight is blended instead of shaped, so the bench says nothing about the case users usually see. The compositor's own CPU time is not counted either. The bench should also measure the flight with a real compositor running on its own X server. It should count that compositor's processor time together with the program's and the server's, and report both medians against the sprite baseline.

Today the bench forks an Xvfb and remembers its pid in `xServer`. It reads that process's CPU time from /proc through `serverCpuSeconds`. `UsageMeter` records program and server time over a stretch, and `Usage::total` adds the two. `main` runs three flight/sprite pairs, prints each ratio and prints the median against the 1.5x goal. The header comment says outright that there is no compositor, which is the shaped-window case. With a compositor the flight takes a different path: the window is no longer cut to the group's shape each frame, and the group is drawn translucent with shadows. The cost then moves partly into the compositor process, which the bench neither starts nor counts.

I will generalise the /proc reader to `cpuSecondsOf(pid_t)` so the same code serves the server and the compositor. I will also turn `stopXServer` into `stopChild(pid_t&)`, which sends SIGTERM, waits and zeroes the pid for either child. `Usage` gains a compositor field and `total` adds it. `UsageMeter` snapshots a third counter. `printUsage` shows the compositor's share, or "none" when none runs. When no compositor runs, its pid stays 0 and `cpuSecondsOf` returns 0. Bare runs are therefore unaffected.

For the compositor I fork and exec xcompmgr, with stdout and stderr sent to /dev/null and PR_SET_PDEATHSIG so it dies with the bench, as the server does. Simply sleeping after the fork would be fragile. Instead I wait until `CompositorMonitor::shared().isCompositing()` reports true, processing events between polls. That way the program, and through the monitor the `OverlayWindow` and the flight presenter, have actually switched to translucent drawing before I measure. I give up if the child exits or after 10 s, and reset `compositor` to 0 in that case. Without an own X server there is nothing to attach to, so the function returns false at once.

The three-round loop moves into `flightAgainstSprite`, which returns the median. `main` can then call it once bare and once composited without duplicating the comparison. The sprite baseline runs under the same compositor, so both sides of each ratio pay the blending cost. That keeps the ratio about the flight's own overhead. The final summary prints both medians, or "not measured (needs Xvfb and xcompmgr)" when the compositor could not start. The compositor is stopped inside the application scope, before the X server, so xcompmgr does not outlive its display.

Elsewhere in the project the compositor is now followed through `CompositorMonitor` rather than asked once through `X11Support::compositorRunning`. The overlay window, popover and ambient glow follow changes live, and the flight view switches between translucent and opaque via `setTranslucent`. That is what makes a mid-run compositor start meaningful here. The bench includes the monitor's header for the wait. Wording changes too: the platform line drops "without a compositor", and the per-round line says "every process together".

A check should confirm a few things. The composited run shows a nonzero compositor share, and the flight view really is translucent by the time measuring starts. The bare figures are unchanged in meaning. When xcompmgr is missing, the bench reports "not measured" rather than hanging or crashing. Offscreen runs print "not counted" for the server and "none" for the compositor.